The graph text helpers still carry a hand-rolled 32-bit integer parser that now looks like dead weight, and loading graph texts grows the line list step by step. I want the helpers trimmed of code nothing needs, and loading of long graph texts kept lean.

ParseInt32 skips leading spaces and the '\t' to '\r' range and accepts an optional '+' or '-'. It then reads digits until the first non-digit, saturating the magnitude at one past INT32_MAX. Positive results are clamped to INT32_MAX and negative ones reach INT32_MIN. It never reports an error, so empty or junk input yields 0. Its only reason for including <limits> is kLimit, so that include goes with it. <charconv> stays, probably because number handling elsewhere in the file, such as AppendNumber, relies on it. Before deleting the function I still need to check the project for remaining callers and for a declaration in a header that must go as well.

If any caller moves to std::from_chars, the behaviour changes. from_chars skips no whitespace, rejects a leading '+', and reports overflow instead of saturating. Tests should pin down how padded, signed and out-of-range numbers in graph text load. Alongside this, FromString reserves text.size() / 40 line slots up front. A short text reserves nothing, which is harmless. Since it is only an estimate, a test should check that line counts come out the same.